The rename dialog ("Umbenennen") does not show what the new file names will be. Clashes stay hidden until the job runs: a target that already exists, two images heading for the same name, a missing source file, an invalid name. I want a "Vorschau" page that lists the old name, the new name and any problem for each planned row, with a short summary line. It should follow the fields as I type and stay responsive with thousands of images. When the plan has problems, "Ok" should ask before starting. Answering no keeps the dialog open on the preview.

Today TForm2 has six pages, from Name to EXIF, chosen through TreeView1. Button1Click checks the fields one by one, including the time offset through ParseTimeOffset, and then hands a request to the job window. Nothing plans the rename before that. The job itself is the first thing to find out whether a row would replace a file or share a target. Problem text exists only as the indented conflictLine inside the job's plan printout, so the dialog has no way to show it.

I'll add a seventh page, "Vorschau", and keep its name in kPreviewPage so the Ok path can jump there. The list must cope with about ten thousand rows. A QTreeWidget, like the page navigation uses, would build one item per row. Instead I'll use a QTreeView over a model that the previewer owns, with uniform row heights so the view never measures each row. The summary label shows the model's numbers through PreviewSummary. Building rows from the plan needs the problem text without the printout's indent, so the conflict wording moves out into PlanProblemText. A refused row or one that is not planned gets its own text or none.

Planning walks every row and checks the file system, so doing it on each keystroke in the GUI thread would stall typing. The previewer takes a source callback, is told to Schedule, and emits PreviewReady later. The "once typing pauses" idea means it debounces, and probably plans off the GUI thread. PlanRename gains an optional stop callback so a stale plan can be abandoned. Every input the names or the summary depend on has to schedule: pattern, time offset, target folder, start and digit spins, the separator, zero-padding, counter-first and case boxes, resize, pack, the separator combo and the mode radio group. I need to check that list against RenameOptions so nothing is missed. The row list can also change while the dialog is closed, so OpenRenameDialog starts a fresh preview before exec().

For Ok, the previewer's numbers are only reliable when they match the current fields. If it reports IsCurrent I reuse its problem count. Otherwise, for example when the user types and clicks at once, I plan synchronously with a TSystemClock. The job is about to run anyway, so the delay is acceptable. The question comes after the time-offset check, so a bad offset still gives its own error first. On "Nein" I select the preview entry in TreeView1 and call showPage. That relies on the pages being children of the first top-level item, in the same order as kPageNames. The new entry in kPageNames should keep that true, but it still needs a look.

The header gains the page widgets, the previewer pointer, and the private helpers. The class comment changes to mention the preview and the question. PlanLines now takes the options as well, and its callers will need updating.

A test should fill a few real files, with one row unchecked. Typing a pattern should show only the checked rows, with names like "Urlaub 1.jpg", and a summary of "2 Bilder, keine Probleme". Then a pattern that collides with an existing file should show the "Das Ziel ist schon vorhanden" text and "1 mit Problemen". Clicking Ok should ask PreviewProblemQuestion(1); answering no leaves the dialog visible on "Vorschau" with no request, and answering yes hands the request over with the new pattern.